Scheduled card reminders always come out in English. The title is "Time for a card" and course names like "Portuguese" stay English even when the interface language is Portuguese. Reminders should follow the interface language in the user's settings, as the rest of the app does.

Today noteFor hardcodes the title "Time for a card". courseName maps "pt" and "en" to fixed English words and passes any other code, such as "de", through unchanged. rescheduleReminders has the settings in hand but passes only primaryCourse() into noteFor, so the interface language never reaches the text. I'll give courseName and noteFor a ui parameter, pass settings.ui from rescheduleReminders, and run the title and both course names through l10n::lookup. Looking the text up when the schedule is built fits here, because notes are saved and fired later with no controller context. A lookup keyed on the English string keeps English unchanged, and unknown codes like "de" should still pass through raw.

In the test I'll pin the exact English title instead of only checking it isn't empty. Then I'll switch settings to ui "pt", reschedule, and check that the Portuguese card reads "casa — Português" under the title "Hora de um cartão". Those strings probably need to be in the catalog for the test to pass.